A saved working list that was written by an earlier version, or edited by hand, can hold a tab or a line break inside an entry. Such entries come back as saved. They should come back with a blank in each such place, the same as a typed, pasted or file-read entry, so every entry shows on one line, as the log writes it.

Reading a list file now turns tabs, line separators and other control characters inside a line into blanks, using isControlCharacter and blankControlCharacters. Typed and pasted entries already get the same treatment. Restoring a saved list is the one path left. decodeList probably hands entries back as they were stored, so an old or hand-edited save can still bring a tab or a U+2028 into the working list. I will apply the same shared rule where decodeList fills in the entries, not write a second rule for saved lists, so the two paths cannot drift apart.

Here a line break does not split an entry. Each control character becomes exactly one blank, with no trimming. A trailing "\r\n" gives two blanks, and an entry made only of U+0085 becomes a single blank and is not dropped. The entry count must stay as saved. The test should save such entries with encodeList, decode them, and compare the entries exactly, with a plain entry unchanged.